The rating-curves drawing code (the RatingCurves description, RatingCurvesScene, TickLabels and the page-size constants) sits in the top-level rating namespace. The rest of the drawing code it uses lives in rating::plot, so calls and declarations mix both namespaces. Move the rating-curves drawing into rating::plot, next to the other drawing code it depends on. The behaviour of the drawing and its output should stay the same.

Today the rating-curves header and its source open `namespace rating`. Inside, the source pulls in plot::Anchor, plot::Font and plot::Point with using-declarations and spells out plot::Color, plot::Line, plot::Text, plot::Elided, plot::kBlack and plot::Scene everywhere. The curves belong with the drawing code, so I'm moving both files into rating::plot. That lets the source drop the using-declarations and the plot:: prefixes. I prefer this to adding more using-declarations or aliases in rating, because those would keep the split going.

Because the move changes where the names live, every caller outside the namespace needs qualifying. In this session file, CurvesOf, CurvesSvg and RatingSession::Curves now return or take plot::RatingCurves, the empty fallback becomes plot::RatingCurves{}, and CurvesSvg calls plot::RatingCurvesScene. The session header needs the same treatment. The Qt dialog needs rating::plot for the page-size constants, SetCurves and the scene call, and the scene tests need plot::TickLabels and plot::RatingCurvesScene. I should search for any other users that would no longer compile. Nothing about behaviour changes, so the existing tests are the check. The tick-label strings, the single filled rect for empty curves, and the distinct labels kept on the page should all still pass unchanged once they build.